The detail case in the report benchmark no longer compares like with like. The hand-written statement for the stock movement detail returns fewer columns than the report itself produces, probably because the report now carries each line's user-defined fields. It also does not split rows that differ only in those fields, so the two sides can disagree on row count and work. I want the hand statement to return the same rows and columns as the report. I also want to run a single case, and to time just one side, so I can profile one query without waiting for the whole suite.

`handDetail` builds the best single statement I can write for the 704 detail report. It has a balance part, which gives opening, closing and a separator row per good (kinds -100, 100, 101), and a documents part, which is a union all of ordinary lines and the negated assembly side of kind 10. The documents are grouped by good, code, date, kind, price, client, address and date field, then joined to `t_goods` and ordered. The user fields on `DepotD` (F_ZF1–F_ZF5, F_SZ1–F_SZ3, F_RQ1–F_RQ3) appear nowhere. If the report groups by them and returns them, which I still need to confirm in the detail builder, then the report returns more rows and wider rows than the hand version. The timing comparison is then unfair to the report.

I will keep the field list in one string, `uf`, and write a `d.`-qualified copy, `duf`, for the two document selects. The `r.`-qualified outer select list comes from splitting and rejoining the same string. That way the eleven names cannot drift between the aggregating select, the grouping and the outer select. Both halves of the union all need the fields in the same position, after `m.F_Date`, or the union fails or silently mixes columns.

The balance rows have no line behind them, so they need typed placeholders that union cleanly with real data. I will use '' for the text fields, 0 for the numbers and null for the dates. These are the same kinds of placeholders the balance rows already use for code, client, address and date. The aggregating select over the documents takes the fields as well, and `group by` gains them so that lines differing only in a user field stay separate rows. The final order stays as it is. The user fields only break ties within otherwise identical keys, so the order among such rows may not match the report's. Row counts are what the benchmark compares, so that matters less. Still, I should look at whether the report sorts on them too.

For profiling, a `--only TEXT` option skips every case whose name does not contain the text. This is a plain substring match on names like "706 stock alarm", so "704" or "detail" picks one case. A `--side ours|hand` option makes the other side's timing 0.0 and skips its run entirely. That lets me attach a profiler to just the report path or just the hand statement. The option values are compared exactly, and any other value, including empty, runs both sides as before. Both options go into the usage comment at the top.

Edge cases come from the skipped runs. With `--side hand` the report never runs, so `r` stays empty and `oursRows` reads as zero. With `--side ours` `handRows` is never refreshed. A one-sided run is therefore only good for timing one side, and its row counts and ratios mean nothing. If `--only` matches no case, the figure list is empty, and whatever prints the summary needs to cope with that.

To check the work, I will run the detail case on both backends and confirm that the report and the hand statement give equal row counts on a generated business whose lines carry user-field values. The rebuilt hand statement must also run on SQLite and PostgreSQL alike. The union placeholders (0 versus numeric, null versus date) are where PostgreSQL's stricter typing could fail.